Some of our test sources drift from the house formatting. In the special-effects test, the trailing comments on the `lifetime` expectations sit in two different columns, and the `Create` loop in the reset test runs as one over-long line. The Draw and GL renderer tests have similar spacing and long-line issues. I'd like these files to read as if the formatter had just been run over them, so later diffs carry only real changes. No test value or behaviour should change.

In `EachKindEndsInItsOwnUpdate`, most trailing comments are padded to one column, two spaces past the end of the sparkle statement. The collected-magic line is the longest statement and has only one space before its comment, so its comment starts one column further right than the rest. The block looks aligned but is not, and a formatter aligning consecutive trailing comments would flag it. In the reset test, the `for` over `typ` puts its `specialfx_tag::Create` call on the same line, and that line is longer than the limit the rest of the file seems to keep.

The fix is to realign the block rather than shorten the long line's comment. Every comment in that run should start one space past the end of the longest statement, which is the collected-magic expectation. The loop body moves to its own indented line, with no braces, so the statement itself is unchanged. The argument lists, the `typ == 1 ? 0.0f : 0.01f` choice and the expected counts (81, 27, 27, 18, 52, 0 and the 6u count) must stay exactly as they are. Only whitespace and line breaks should move.

The same pass should cover the Draw and GL renderer tests. There a lone trailing comment drops to a single space, the `px` lambda is broken over several lines, and a long streamed failure message is rewrapped. I expect nothing new to test, since behaviour is untouched. Success means the suite builds and passes as before, and the formatter in check mode reports nothing for these files.